The display tests leave several overlays unchecked: the zoom-window outline, the frequency span line under the plot, and the centre marker line. Wrong placement in any of them, or a crash when a digital display with no trace buffer asks for the zoom window, would go unnoticed. Failure messages for colour checks are also hard to read. The printed values carry no fixed width, so leading zeros of an ARGB value do not show. I want regression tests that pin where these overlays land in each render mode, and colour failures printed as full eight-digit hex values.

The two colour predicates, ColourNear and LineColour, build their failure text by streaming std::hex and then the raw uint32_t values after a literal "0x". That prints without padding and in lowercase. A value with a zero alpha byte or zero high channels comes out shorter than one with alpha set, so two colours are hard to compare side by side. The manipulator also sets a formatting flag on the message stream rather than formatting one value. I would rather format each value on its own. A small Hex helper in the anonymous namespace does this with snprintf and "0x%08X", giving a fixed eight-digit uppercase form. That needs cstdio added to the includes. Both predicates then stream "pixel " plus Hex(actual), and the expected or line colour, without touching stream state.

The overlay tests themselves are the main work. For the zoom window, I set a NormalBuffer of 1000 points over 0 to 100e6 and a MarginTop of 60, as a band bar would leave it. The zoom is 0..1000, centred at 50e6 with ShowZoomWindow on, in RenderMode 2. The comment gives the window as indices 450 to 550, about x 460.8 to 563.2. The test should check that the aqua outline sits on row 738, the plot's bottom row, and on row 60 at the top. It should also check that the right edge at x 563 still has line colour at row 725 and that the inside at (510, 700) is black. The worry is an outline that ignores the top margin and stops short of the bottom, and this pins that down.

A digital display has no trace buffer for that overlay. So I add a frame with only a DigBuffer, ShowZoomWindow on and a vertical line at index 10. The zoom window is left unset, which the comment calls empty, giving no mapping. The only assertion is that Frame() succeeds. That is enough to catch a null dereference or a bad mapping from an empty window.

The span line needs a table of cases. A DigitalBuffer over 0..1000 with RangeBarFrom 200 and RangeBarTo 400 should put the orange line under x 204.8 to 409.6 in modes 2 and 9. Mode 6 stores pairs, so its index is doubled and then halved by the mapping. Mode 0 is unzoomed and uses left plus width over span times the frequency offset. All four should agree. I probe x 300 inside and x 600 outside on row 740, and tag each expectation with the mode so a failure names the case. Turning RangeBarFlag off must leave row 740 black. For a trace buffer, a span from 500 to 2000 runs past the data end and should be clipped to the plot's right edge. With ZoomEnd 500 the span starts exactly on the window edge, and x 1000 must stay black. With ZoomEnd 1000 the line must reach x 1000 while x 400 stays empty. This shows that zoomed modes use the zoom mapping and not the plain frequency one.

The centre marker gets a flat trace at 100.0f with ShowCenterMarker on. The red line should show at (512, 300), which the comment places between row 460 and the plot top at 30. Below the trace, at (512, 600), only the grey grid colour should appear.

Each test resets DataBuffer or DigBuffer to nullptr at the end, because the buffers are locals and the fixture's display outlives them. The exact pixel rows depend on the fixture's frame size, so I will check them against one real frame before trusting the numbers. Whether the drawing code itself needs fixes for these cases still needs a look.